Hoses can only grow up to the fixed hose ceiling, and the tunnel has no way to pass in its own budget for how far its out-hoses may grow. Callers should be able to give a growth limit, but no limit, however large, may push a hose past the ceiling. Otherwise a generous budget, or a "no limit" value such as SIZE_MAX, could make a hose grow past the ceiling or wrap around.

Today `growHose(hose, need)` grows a hose's buffer toward `kHoseMaxSize` and refuses with 0 once the buffer is at the ceiling. The tunnel keeps a total budget for all its out-hoses, and the host tests already pass an `outHoseBound` option. So growth needs to respect a limit that the caller hands in. I am adding that limit as a third argument rather than a global setting, so that each call site decides. The effective bound is the smaller of the caller's limit and `kHoseMaxSize`.

The tricky cases are limits at or above the ceiling: exactly `kHoseMaxSize`, one more, twice as much, and `SIZE_MAX`. Any sum or rounding done against the limit must not overflow, so I compare without adding to the limit. Asking for a whole `kHoseMaxSize` more on a full hose must also fail cleanly, not wrap. Every existing caller of `growHose` needs the new argument, and where the tunnel passes its out-hose budget still needs a look.

The test should loop over those large limits. For each one it should check that a hose started just over half the ceiling reaches exactly `kHoseMaxSize`, and that further growth by 10 or by `kHoseMaxSize` returns 0 and leaves the size unchanged. It should also check that `initHose` still refuses a size above the ceiling.